The generated comparison cases that check our formatted and list-directed reads against the run-time library leave several areas untested. Missing today are exponent widths on E, ES, D, EN and G fields, tabs inside input fields, format reversion that carries on into new records, and list-directed input that runs across several records. These are exactly the places where the two implementations are likely to disagree, and a difference would go unnoticed. I want cases covering each of these, so that any mismatch shows up in the comparison rather than in a user's program.

At present, `generated_cases()` builds real, integer and character cases from short lists of formats and record sets, and then moves on to formats the library accepts or refuses. Nothing in it exercises an exponent width on a real descriptor when reading. There is also no input containing a tab, no format whose reversion point has to pick up a fresh record, and no list-directed item spread over more than one record. I plan to add them as loops in the same style as the existing ones.

For exponent widths, I cross E12.4E3, ES10.2E1, D14.5E4, EN12.3E2 and G12.4E3 with texts that stress the exponent. These include a bare mantissa, E+003, +003 with no letter, a D exponent, a leading or trailing tab, an overflowing 1e10000, and a lone "-.". While writing these, I find that the parser treats D as taking an exponent width. I will restrict that to E, ES, EN and G and let D14.5E4 be refused. The fatal-format test should then list it, with its comment reworded to say why such formats stay out of the write comparison. I still need to confirm that, for a single read case, both sides report the refusal in the same way. Integers get tabs before, after and between digits under I5.

Reversion and record advance use 2F5.1, an explicit slash, a nested group, a repeated group with 1X, and BZ and -1P prefixes. Each runs against three record sets: well-formed values, short or empty records with embedded blanks, and comma-separated text. I want both the plain variant and the 'E' variant of each, as the existing loops do. For list-directed input, the record sets cover a quoted string split across records, a doubled quote at a record end, a null after a trailing comma, a repeat count "2*" ending one record, a slash, and leading empty records. Mixed-type lines check one item of each type, including nulls, .t. and a 1.5d300 value.